The lock-contention tests hand-roll a second PostgreSQL session each time: connect, begin, lock rows, then roll back and disconnect. If an assertion fails partway, the other session is left open and holds its locks into later tests. Its locking select's result is also never checked. Holding rows from another desk should be one tidy, self-cleaning step that checks itself.

Today each contention test opens a PGconn with PQconnectdb, ASSERTs the status, runs begin and a FOR UPDATE select while discarding the results, and sets lock_timeout to 1s through LIB_DB_Execute. At the end it runs rollback and PQfinish by hand. An ASSERT returns from the test body early, so a bad connection or a failing lock_timeout assertion skips the cleanup, and the connection and its locks leak. If the locking select fails, say from a mistyped table or column, nothing notices. The test would then pass or fail for the wrong reason.

I'll put this in an RAII type in the shared fine-test support, HeldRows. Its constructor connects, begins and runs the locking select, checking PQresultStatus for PGRES_TUPLES_OK and printing the error message. Its destructor releases the session. The tests still need to free the rows at a precise moment, right after the timed open() and before the message-box checks, so release() is explicit and idempotent, and the destructor covers early exits. A constructor can't ASSERT, so it uses EXPECT. Copying is deleted so two objects can't close the same connection twice. The lock_timeout setup becomes a fixture helper, shortLockWait. Both test files stop including libpq-fe.h, since only the support file uses it now. Existing expectations stay as they are: the ≥900 ms wait, the <20000 ms bound, and the "该记录已经被锁定!" message.